The helper that reads a little from each input shrinks its read blocks whenever the output rate is below the file's rate. With a large rate gap, a block falls to a single frame, so these inputs get barely read. Block size should depend only on how large a frame is, not on the rates.

Right now `ReadSome` picks a per-block frame count from the larger of the output's `blockAlign` and the file's frame size, clamped to 1–1024. It then scales that count by output rate over file rate and clamps again to between 1 and the unscaled count. So whenever the output rate is lower than the file rate, the block shrinks in proportion. With a large enough gap it drops to one frame per block, and those inputs barely get read. I'll drop the rate scaling and compute `frames` directly as a `uint32_t` clamp of `16384 / block` into 1–1024. The comment should then speak only of frame size.

The scaling existed to keep file-side work bounded when one output frame consumes several file frames. Removing it is only sound if the reader bounds that work itself, or no longer converts rates on this path. That still needs a look in the reader. A test should pin down that when the output rate is far below the file rate, a block still reaches the full frame count its frame size allows.